The set-point read-back check relies on its own precise single-shot timer, which has to be armed, re-armed and stopped in several places alongside the poll timer. This is fragile and easy to get wrong. The confirmation wait should end as soon as it is overdue, using the polling that already runs, without a second timer to keep in step.

Today MainWindow owns m_confirmationDeadline, a single-shot QTimer set to Qt::PreciseTimer because a coarse timer may fire early. armConfirmationDeadline starts it from m_confirmation.deadline() minus the elapsed clock. confirmationOverdue calls expire and re-arms when the outcome is None and the state is still Confirming. The timer also has to be stopped on close, when the set button is pressed, and in showSetPointOutcome. That is a lot of bookkeeping for one deadline, and SetPointConfirmation has to expose deadline() just to feed it. Polling already runs while the read-back is awaited, because the poll timer restarts once the set reply is handled.

So in timerEvent I take one `now` from m_clock and pass it both to m_poll.expire and to m_confirmation.expire, then hand the result to showSetPointOutcome. That function already ignores None. The overdue check now happens only as often as polling ticks, so the verdict can come up to one tick late. An early tick is harmless, because expire should return None until the deadline has passed. I can drop the QTimer include, the two helpers, the member and deadline(). A test should show that a missing read-back reports failure on the first tick after the deadline and not before it. It should also show that after close or reset no outcome appears.